Checking law texts for characters without a CP932 form is too slow on a large collection. Every new character costs an iconv round trip. Each whole text is converted twice just to learn that it fits. The only guard against repeats is a set of tried characters that the caller keeps for one file, so the same kanji is asked again in every file. Each character's answer should be worked out once per process and shared by all files and threads. The results must not change: 〜 U+301C still counts as having no form.

Today `hasCp932Form` encodes one character to UTF-8, converts it to CP932 with `text::fromUtf8`, and converts it back. It accepts the character only if the conversion succeeds and gives the same bytes. `mapMissing` first calls `fitsCp932`, which does the same round trip for the whole text, so even text that needs nothing costs two full conversions. `addCharactersWithoutCp932Form` decodes the text into a u32string. It then depends on a `tried` set that the file parser creates for each law file. That set stops repeats only inside one file. Across a collection, the same few thousand characters go to iconv again and again.

The answer depends only on the code point, so I want a cache for the whole process. The basic plane is small enough for a flat table: 0x10000 one-byte entries, where 0 means not asked yet, 1 means it has a form and 2 means it has none. I make each entry a `std::atomic<unsigned char>` and use relaxed loads and stores. The parser may run on several threads, and a race is harmless because both threads compute and store the same value. A mutex or a shared `std::set` would work, but both cost more on every lookup and serialize the callers.

Characters above the basic plane, such as 𠮷, do not go in the table. None of them has a CP932 form and they are rare in these texts, so I send them straight to iconv. I move the old round-trip code into a small `convertsBack` helper, keeping the comment about 〜 reading back as another character. ASCII still returns true at once.

To replace `fitsCp932`, I add `hasCp932Forms`, which walks a `string_view` byte by byte. It skips ASCII bytes, reads each longer sequence with `utf8::sequenceAt`, and asks `hasCp932Form` about it. It returns false on a malformed sequence. In that case `mapMissing` falls back to decoding and handling each character, which is probably what the old whole-text round trip did with bad input anyway. Since CP932 conversion is stateless, checking each character of valid text should give the same answer as checking the whole text. I also switch `mapMissing` to `utf8::append` so it no longer builds a temporary string for every character.

`addCharactersWithoutCp932Form` loses its `tried` parameter and takes a `string_view`. It uses the same kind of walk. A malformed byte becomes U+FFFD and the walk moves forward one byte. U+FFFD is then looked up like any other character and is probably reported as missing. That is a visible behaviour to keep in mind, since I cannot tell from here how `utf8::decode` treated bad bytes before. The header needs `<string_view>`, a new declaration and a comment on `hasCp932Form`, which now sits next to `hasCp932Forms`. The file parser has to drop its `tried` set and pass only `f.withoutCp932Form`.

Tests should check the following. U+301C is false and ～ U+FF5E is true, on the first call and on later calls. ASCII is true. A supplementary character such as 𠮷 is false. `hasCp932Forms` is true for ordinary Japanese text and false for text containing 〜 or a broken byte. `addCharactersWithoutCp932Form` collects exactly the missing characters and records U+FFFD for a stray byte. A test that calls `hasCp932Form` from several threads on the same characters should always get the same answers.